Several lines in the account data form, and in the other accounts and entries windows, run past the project's column limit. These are mainly the long addRow calls and the long new DbValueCombo and DbCheckBox constructions. An include is also out of alphabetical order elsewhere. The wrapping should match what the project's formatter produces, so that running the formatter leaves these files untouched and later diffs only show real changes. Behaviour must stay the same.

In AccountDataForm's constructor, three statements run long. The "Kontonummer:" addRow with NumberEdit(..., basic, false) is one. The vatCode construction through new DbValueCombo(VatCodeChoices(), &dataset(), QStringLiteral("vatcode"), basic) is another. The bankAccount DbCheckBox is the third: it breaks after the equals sign but still leaves a long second line. None of them wraps the way the formatter would, so every formatter run would rewrite them. The fix is purely cosmetic. The addRow argument moves to a continuation line aligned under the first argument. vatCode breaks after "=" with an indented continuation. bankAccount fits its first arguments on the declaration line and aligns the rest under the opening parenthesis.

I'll let the formatter decide these layouts instead of picking my own, because a hand-chosen style would just be reformatted again. The same pass touches sibling files. EntriesDataForm gets the same reflow of addRow calls and range-for headers, plus moving the DatasetTableModel include into sorted position. AccountListForm and EntriesListForm get their long single-line ifs and assignments broken. The test fixture gets its long SQL string literals wrapped. Moving the include is the one change that isn't whitespace. It should be harmless, but the build will confirm nothing depended on that order.

Nothing about the widgets' object names, captions, or bound field names changes, so no new test is needed. The existing window tests should pass as before. The real check is that the formatter reports no further changes on these files.